A download pass can install a version that is half old and half new. When a version is re-published on the server while a pass is running, some files, or some parts of one large file read over several attachments, come from the old content and others from the new. The result is an installation that matches neither release. The pass should take every file and every part from one consistent state of the version. If that state can no longer be read, it should fail with a clear "the version changed, start again" error and roll back. Staged files must also be durable before they count as staged.

Right now `DownloadPass::Run` loops over the rows and calls `FetchRow` for each one, possibly spread across several attachments. `FetchRow` asks `ReadFileContent` for the file by id. Once the length is known, the `firstPart` callback hands the tail of a large stream blob to the other attachments, and each of them calls `ReadFilePart` with only the file id, an offset and a length. Nothing ties those reads to the blob the first read saw. If the file's content is replaced on the server in between, the new content is stored as a new blob. A part then reads from whatever the row points at by that time, and later rows can come from a newer publication than earlier rows. Nothing notices, so the staged tree can end up mixed.

The fix has two levels. Within a single file, I capture the blob identity that the first read reports, which `FileContentInfo` now carries as `blob`, and store it on `FileInFlight` as `copy`. Every `ReadFilePart` then receives that copy, so a part reads exactly that blob or fails. Across files, the database layer is gaining a `PinnedVersion`. It is a snapshot transaction that lists the blob identity of every file in a version and keeps those record versions alive for as long as it lives. At the start of `Run` I pin the version of the first row and hold it in `pinned_`. I release it before `update.Apply()` and also on the failure path, so the snapshot never outlives the pass.

I could simply read everything inside the snapshot transaction itself. But the pass uses several attachments, and a snapshot belongs to one attachment, so that approach does not extend to the parallel reads. Comparing identities is cheap and works from any attachment. So `CheckCopy` runs inside `firstPart`, where the callback is now allowed to throw to stop the read. If the pin is known and the file has no pinned copy, or the copy differs from `info.blob`, it throws `updatedb::VersionChanged`. The same applies when `ReadFileContent` finds no row for a file the pin says the version holds: that means the file was removed mid-pass, so it is `VersionChanged` rather than the "missing from the update database" error. When `Known()` is false, because an older database lacks the procedure, every check is skipped and the old behaviour stays. `UpdateFileEntry` gains `versionId` so that `Run` can tell which version to pin. I should also confirm that all rows in a pass share one version, because only the front row's version gets pinned.

Empty row lists skip the pin entirely. A NULL blob has identity 0, and the pinned map records 0 for it too, so an empty published file still matches. `VersionChanged` propagates like any other failure. The existing catch resets the observer rows to Waiting and rethrows, and the staged update is rolled back along with it.

There is a separate problem in `FinishFile`. It only calls `Close()` and relies on a later bulk flush. A write-back error that surfaces after close could go unseen when the journal commits. So I `Sync()` the file before `Close()`, and any error from either goes through the same `InUserTerms` wrapping.

The tests need to pin several things down. `ReadFilePart` must take the blob identity and still read arbitrary ranges, and a range past the end must still fail. Replacing a file's content between its first read and a part read must fail and not splice the two contents together. A pass whose version is re-published partway through must throw `VersionChanged` and leave nothing applied. Finally, a database without the pin procedure must still download normally. The existing stream-blob test needs updating for the new `FirstPart` signature.